The test fixture's StartAndConnect has its own loop for connecting a TCP PC client. It waits for the HELLO greeting, looks up the listen port, then retries refused connections until a wall-clock limit runs out. Connecting a TCP PC to a simulated unit is general rig work. It should be done once on the rig and reused, so each test fixture no longer has its own retry loop.

StartAndConnect now drives the rig until "ListenThreadProc: HELLO pid = " appears, with 120 as the drive limit. It then asks the platform's sockets for the local port of the unit's listen socket. Because the greeting comes just before the socket listens, it retries StreamClient::ConnectTcp, yielding between attempts, until a connection succeeds or a 30-second steady_clock deadline passes. It returns the last client either way. None of this depends on the fixture, so I want the rig to offer it as ConnectTcpPc, taking the drive limit, and the fixture just returns rig->ConnectTcpPc(120).

The rig version has to keep the same behaviour. It drives to the greeting, retries a refused connect, and returns an unconnected client rather than hanging when the deadline passes, so the tests' existing Connected checks still catch a failure. Other fixtures that copied this loop probably need the same swap, which still needs a look. A test should pin down that StartAndConnect returns a connected client, and that SerialPc and teardown still work. Stop now advances the clock up to kStopSeconds before joining, which should not change this path.